Two benchmarks each carry their own copy of the same two helpers. The FluidSynth comparison and the soundstretch comparison both have code that spawns an external program with its output sent to /dev/null and reads back the child's user and system CPU time. Both also have code that reads the calling thread's CPU clock. The copies are line for line the same apart from the argument list. When one copy is fixed, the other can easily be missed.

I want one shared way for benchmarks to time an external program and their own thread. It must keep today's results, including the negative value when the program can't be run.

Right now FluidSynthSeconds builds a null-terminated char* argv and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It calls posix_spawnp on "fluidsynth" and returns -1.0 if the spawn fails. It then calls wait4 and returns -1.0 unless the child was the one waited for, exited normally and exited with status 0. Otherwise it adds ru_utime and ru_stime through a local Seconds(timeval). ThreadSeconds reads CLOCK_THREAD_CPUTIME_ID. The soundstretch benchmark holds the same code, only with its own argv. Nothing here is specific to either tool, so the duplication is the whole problem.

I'll move both helpers into a small shared header under the engine's bench folder, bench/child_cpu.h. ChildCpuSeconds takes the argument list and ThreadCpuSeconds returns the thread's CPU time. For the call sites, a list of std::string reads better than the char* array with its trailing nullptr. It also lets fluidsynth's font and notes paths, and soundstretch's computed tempo string, go in without .c_str(). The helper should spawn the first element, as both copies spawn the same name they pass as argv[0]. It needs to build the char* vector itself. I could have kept a template or macro per file, but a plain function is simpler, and the POSIX headers then live in one place. This file stops needing fcntl.h, spawn.h, sys/resource.h, sys/wait.h, time.h and unistd.h. `environ` probably came through unistd.h, so the shared implementation has to declare or include it.

The edge cases must behave exactly as before. The helper returns negative when the spawn fails, when the child exits non-zero, and when it dies on a signal. Callers check for a negative value to skip the comparison when the tool isn't installed. Stdout and stderr still go to /dev/null, so fluidsynth's chatter doesn't mix with the benchmark table. EngineSeconds keeps measuring thread CPU around Render, and the soundstretch comparison does the same around RenderStretch. Only the clock's name changes.

Both benchmark build targets need a dependency on the new library. A test should pin the helper down. Running a trivial program that exits 0 should give a non-negative time. Running a name that doesn't exist should give a negative result, and so should a program that exits non-zero. Two ThreadCpuSeconds readings around some busy work should not go down.